The program wants to add a descending index on N and an event trigger beside the shared tables. Today it can only send such DDL in a waiting transaction, so it hangs while another PC has the table in use. It should refuse at once, report "busy" apart from real failures, and retry later.

Today IscTransaction offers only Start, which takes the server's defaults: snapshot, read-write, wait. DDL sent through WriteAttempt therefore blocks on any lock another PC holds. IscStatus can tell a lost connection through ConnectionLost, but it cannot say that a failure was a lock conflict. So a caller can't tell "try later" from "broken". I'm adding StartNoWait, which starts a concurrency, write, nowait transaction. I'm also adding LockConflict to IscStatus, which scans the whole vector for isc_lock_conflict, isc_deadlock, isc_obj_in_use, isc_update_conflict or isc_lock_timeout.

The whole vector matters because DDL puts its "unsuccessful metadata update" first and the real cause after it. So checking only the first code would miss it. The walk has to step by the argument kind, since isc_arg_cstring takes three slots and the rest take two. It also has to stay inside ISC_STATUS_LENGTH. A lock wait timeout is not chosen, because it would still hold up the caller and the other PC. Session code needs a noWait flag on WriteAttempt and a remembered lockConflict_. Tests should pin down that the conflict is found after a leading metadata error, and that a cstring argument does not throw off the scan.